When the link has ended but the phone keeps streaming as if to a PC that greeted it, we greet it again after a while and then repeat at a fixed pace. Repeated greetings should come less often over time, not at a constant interval, so a phone that never answers isn't nagged forever at the same rate.

Today the test APhoneThatStreamsOnAfterTheLinkEndedIsGreetedAgain expects two greetings within 5 s of stream for a phone that streams on after the link ended. That means the re-greet happens once it has streamed for a while and then again at the same interval. The wanted behaviour is a growing gap between re-greetings. After the first one, the next should wait longer, so the expected count within 5 s drops to one. Per the note I'll put in the table, the next greeting comes 4 s later.

The scheduling logic lives elsewhere, probably where the re-greet timer is armed. It needs a look to make the interval grow after each unanswered greeting and reset once the phone answers. The two other cases must still give zero greetings: the user has disconnected the phone, or no view wants it. The comment above the test changes from "no more often" to "less often" to match. A separate test could later pin the full backoff sequence over a longer stream.